Two problems in the control layer. First, when a form's KeyPreview handler passes a key to one of its own controls, the key runs through the form's preview again. That calls the same handler again, with no end. The dialog designer's surface does exactly this. A form should be able to hand a key to a control without the key returning to its preview.

Second, painted controls and forms with OnPaint get a canvas that does not reflect the area the window system asked to repaint. ClipRect should tell them how much they actually need to draw.

Right now TWinControl::KeyDown, KeyUp and KeyPress each do two jobs. If the control is not the parent form itself and the form has KeyPreview on, they call the form's OnKeyDown, OnKeyUp or OnKeyPress first, and stop if Key comes back as 0. Otherwise they fire the control's own handler. The Qt key dispatch calls these methods, and FilterTypedText calls KeyPress. The designer's dialog form has a KeyDown handler that ends with Workspace->KeyDown(Key, Shift). Workspace is a control on that form and the form previews keys, so that call goes straight back into the form's handler, which calls Workspace->KeyDown again. That is the loop.

The cause is that the preview step and the control's own handling are one method. I will split them. DoKeyDown, DoKeyUp and DoKeyPress keep the preview step and then call the virtual KeyDown, KeyUp or KeyPress. The virtuals only fire OnKeyDown, OnKeyUp or OnKeyPress. I considered a reentrancy flag on the form instead, which would mean fewer names to add. But a flag hides the problem: it is state that must be reset on exceptions, and it would also block a legitimate preview of a different key raised while a handler runs. With the split, a form's handler calling Workspace->KeyDown reaches the workspace's own handling directly, and the design is clear: the Do methods are the entry point for incoming keys, and the virtuals are what a form hands keys to. Any subclass that overrides KeyDown, KeyUp or KeyPress will now run after the preview instead of wrapping it. I still need to check those overrides and confirm none relied on running before the form.

Other code has to follow. HandleKeyPress and HandleKeyRelease in the Qt dispatch must call the Do methods. FilterTypedText must call DoKeyPress so pasted or composed text is still previewed. The header comments need rewording. The designer form should also stop forwarding to Workspace when the workspace already holds focus, because the key reaches it anyway after the preview. For the Ctrl shortcuts, it should set Key to 0 and return right after Execute, since undo, redo or paste may replace the form itself.

For painting, PaintControl currently ignores its QPaintEvent, and PaintControlUnguarded opens a QPainter on the widget with no clip. The canvas therefore probably reports the whole widget as its ClipRect, and every exposure redraws everything. I will pass the event's region through, as a pointer so a null event still works, and set it as the painter's clip region before AttachPainter. I will do this for both the form path and the TCustomControl/TGraphicControl path. I skip the clip when the region is empty: clipping to an empty region would suppress all drawing, and that case more likely means "no information" than "nothing to paint". Qt already limits painting to the exposed part, so the result should look the same. The gain is that ClipRect becomes meaningful. This needs the QPaintEvent header.

Edge cases for keys: a key the preview zeroes must not reach the control's handler. When the control is the form itself, the form's handler must run once, not twice, through the preview. A KeyPress changed to another character by the preview must be passed on in its new form.

Tests should cover three things. A form with KeyPreview whose OnKeyDown calls a child's KeyDown must return, with the child's OnKeyDown fired exactly once. A preview that sets Key to 0 must keep the child's handler from running, both for key events and for text through FilterTypedText. A paint event with a partial region must give a canvas whose ClipRect matches that region rather than the full client area.